Evaluating a condition operand that is a bare variable reference such as "$i" currently copies the whole expansion into a string through Substitute every time. Scripts do this in tight loops. I want such operands read directly from the variable's value, with results identical to what Substitute produces.

Right now Evaluate in the condition code calls scratch.Substitute whenever the item contains '$' or a TAB. It copies the result into `copy` and may expand it a second time for the number form. For the common operand, a single plain "$name", that copy is wasted work, because the value already sits in the variable table. I will add a function in the command-line header that recognises exactly one plain reference and returns a view into the variable. It rejects braces, "$$", blanks, commas, further '$', lead bytes, an empty name, and names over MaxNameLength, so any harder form still goes through Substitute. The value length must use strnlen bounded by ValueSize - 1, because a plug-in can fill the buffer without a terminator. Evaluate also needs the variables, so TCommandLine should expose them through an accessor.

The view stays valid only until the variable changes, and that has to be written down in the header. If the value itself contains '$' or a TAB, Evaluate should still take the slow path. A test should check that, for many items, the function gives a value exactly when the item is a lone reference, and that the value then equals what Substitute returns. The cases should include a missing variable, a 63-byte value, and a full raw buffer.